Every Rc4 cipher keeps its key schedule in a separate heap allocation. Writing a document keys a fresh cipher for every object that has strings or data, so a large document makes one small allocation per object just to hold cipher state. I want the cipher to carry its state inside the object itself, with no allocation per key. Behaviour must not change: unkeyed ciphers (empty key or more than 256 bytes) still leave data untouched, and a copy still continues from the same point in the key stream.

Today Rc4 holds a std::unique_ptr to a private State struct that wraps OpenSSL's RC4_KEY. The constructor allocates it only for a key of 1 to 256 bytes, and keyed() and process() treat a null pointer as "not keyed". The copy constructor deep-copies the State, and the move operations are defaulted. The only reason for the pointer is to keep the OpenSSL type out of the header, and the price is one heap allocation for every cipher we key.

I plan to keep the header free of OpenSSL by reserving an aligned byte buffer in the class, using kStateBytes and kStateAlignment, and constructing RC4_KEY in it with placement new. A static_assert in this file checks that RC4_KEY fits in the buffer and that its alignment fits too. Access goes through a small helper that launders the pointer. Because the buffer no longer shows whether a key was set, a separate keyed_ flag takes over that job. The copy constructor copies the schedule only when the source is keyed, so it never reads the uninitialised bytes of an unkeyed cipher. The destructor can stay defaulted, since RC4_KEY is probably trivially destructible. That is worth confirming.

Moving no longer saves anything, so I drop the move operations and delete copy assignment. Moves fall back to the copy constructor. Any code that assigns one Rc4 to another will stop compiling, so callers need a look. Tests should check that a copy produces the same output as the original from the same stream position, that a copy of an unkeyed cipher stays unkeyed, and that process leaves the output unchanged for an empty key or one longer than 256 bytes.